The office-style skinned combo box and the standard skinned combo box each carry their own copy of the same logic: reading combo skin data into a long run of fields, setting up the item font, and managing the popup list's layered alpha and fade-in each time it is shown. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. I want the office combo box to share this behaviour with the standard combo box, so both stay in step, with no visible change in how either one draws or fades.

Today TbsSkinCustomOfficeComboBox::GetSkinData looks up the TbsDataSkinComboBox entry when FIndex is not -1 and copies about twenty values into its own members, such as ActiveSkinRect, the item rects and offsets, FontName, FontStyle, FontHeight, the font colours, the four button rects, the stretch flags and ShowFocus. FocusItemRect falls back to SItemRect when the entry's rect is empty. TbsSkinCustomComboBox::GetSkinData does the same copy, plus ListBoxName. DrawSkinItem sets the canvas font either from the skin font fields or from DefaultFont(), and then always sets the charset from SkinFontCharset. TbsPopupOfficeListBox::Show manages the layered style and alpha by hand with FOldAlphaBlend and FOldAlphaBlendValue, which TbsPopupListBox::Show also does.

The cause is plain duplication. The field block sits in the office combo's header as a private copy of the standard combo's fields. The popup alpha code is one state machine pasted into two classes. The two Show versions already differ: the standard one resets FOldAlphaBlendValue to 0 when blend changes, and the office one does not. As far as I can trace, that reset has no visible effect. The stored value is only read when blend is on, and switching blend on overwrites it with the complement of the current value, which forces the next SetPopupAlpha. So the versions behave the same today, but the next edit could make them differ.

I plan to move the fields into a small mixin, TbsComboSkinFields, declared in ComboPainting.h. It gets two members: CopyComboEntry, which does the copy, and ItemFont, which does the font setup and takes the use-skin flag, default font and charset as arguments. The office combo inherits it as protected, next to TbsSkinCustomControl, so the fields stay hidden from outside users. The friend TbsPopupOfficeListBox can still reach them through the combo. For the popup I replace the two alpha members with a TbsPopupAlpha FAlpha from PopupFade.h and have Show ask FAlpha.Apply whether to fade. I keep the `combo &&` guard in front, because the owner cast can fail. I chose a mixin over a common base class because the two combos already derive from TbsSkinCustomControl along separate paths, and a new base would mean reworking both hierarchies just to share plain data.

Edge cases: the office combo never copied ListBoxName, and now it will hold and fill that field. I need to check that the office class has no member of the same name that would now shadow or clash with it. The W2K/XP check and the alpha rules (layered on toggle, alpha 0 when animating, otherwise the set value, and re-zeroing on each show while animating) now live inside Apply, so I need to confirm that Apply keeps exactly those rules. The font order stays the same: name, style and height, or Assign, and then the charset in both cases.

Other places have to change too. The standard combo's GetSkinData and its popup Show move to the same helpers. Both popups' CreateParams should share one function for the popup style, tool-window ex-style, save-bits and drop-shadow class styles, and the root owner window. The office header adds ComboPainting.h to its includes next to SkinEdit.h, and the office list box header and source include PopupFade.h.

A test should pin down a few things. GetSkinData on both combos should give the same field values as before, including the FocusItemRect fallback, and should leave the fields alone when FIndex is -1 or the entry is the wrong type. DrawSkinItem should set the same charset with and without the skin font. Showing the popup repeatedly should give the same layered and alpha results across blend toggles, value changes and animation on or off.